Applying a patch copies every output byte more often than it needs to. Old snapshot bytes pass through the file reader's read-ahead buffer, then a fixed 32 KiB work piece, then the output sink's own buffer. Copied literal bytes are sometimes gathered into a scratch buffer before the sink copies them again. For large snapshots this is wasted memory traffic. The output should be built directly where the sink will write it from, and large reads should skip the intermediate buffer. Results and every error message must stay exactly what they are today, whatever buffering the sink uses.

Today `Apply` works in pieces of at most `kAddPieceSize` bytes. In the add phase it calls `ReadFull` to put old bytes into a private `piece` vector, adds the difference bytes where the decoder left them, then calls `out.Write`. `FileSink` or the snapshot writer then appends that piece to a string buffer. In the copy phase `ReadView` hands back a view into the decoder, or gathers bytes into `scratch` when they span chunks, and `Write` copies them once more. `FileSource` always reads through its `kReadAhead` buffer. So an output byte from the add phase is copied at least three times before it reaches the file.

I want the sink to lend the caller room in its own buffer. The applier fills that room in place and then tells the sink how much it filled. I'll add `Reserve(max)` and `Commit(n)` to `PatchSink`. The default gives a piece of up to `kAddPieceSize` bytes from a member vector and passes it to `Write`, so `StringSink` and other plain sinks keep working unchanged. `FileSink` and the snapshot writer override both methods. Their buffers become fixed-size vectors with a `used_` count, and `Reserve` flushes only when the buffer is full. The snapshot writer's `Write` becomes a loop over `Reserve`/`Commit`, and its hashing moves into `Commit`. Simply enlarging the private piece would not help, because `Write` would still copy. Keeping `ReadView` for the copy phase would keep the scratch path, whereas copying decoder chunks straight into the room needs one copy and no scratch. For reads, `FileSource` should read directly into the caller's span when the request is at least `kReadAhead / 4` and the buffer does not hold the position. Once the room is a large sink buffer, that skips another copy.

The hard part is errors. Today a stream that ends exactly where a piece would begin reports EOF, and one that ends inside a piece reports unexpected EOF. With the room now set by the sink, piece boundaries would move and the messages would change. So I'll report by position instead. A helper says EOF when the bytes made so far in this add or copy run are a multiple of `kAddPieceSize`, and unexpected EOF otherwise. The count restarts at each run, as the pieces do now.

The short-old case needs the most care. Today a short old read is reported only after the difference bytes of its whole 32 KiB piece have been read, and a short difference stream wins. To keep that, I'll replace `ReadFull` with a `ReadUpTo` that returns the count read, or the reader's own error. When the count falls short, I'll read difference bytes up to the end of the `kAddPieceSize` piece containing the old end, clipped to the rest of the add. Those bytes may lie past the room, so I read them only to check them and add nothing. If the difference stream ends first, its message is used; otherwise the old error is reported with the position rule applied. When the old reader itself fails, the difference bytes of the room are still read first.

The room must not be used across calls. That includes no `Reserve` while the room is held, and each `Commit` must not exceed the room given. The header comment should state this contract.

For the test, I'll use a sink with its own buffer that gives room of 1, 5, `k - 1`, `k + 7` and 1 MiB bytes, filled with junk before each use. It should show that the output matches a `StringSink` applied to the same patch. It should also show that every error text matches, for streams ending at and inside a piece for diff, old and extra, and for old ending first with diff either complete or short in its piece. It should also check that such a sink's `Write` is never called.